Writing a feature or consensus map folder is not all-or-nothing. The tables are staged inside the destination and then moved in one at a time, so a failure partway through can leave a mix of old and new tables, and any unrelated files in that folder are quietly written alongside. Reading trusts whatever the files contain: a missing column, a column of the wrong type or an unexpected null fails vaguely, or not at all, and errors do not say which file or column is at fault. Writing should replace a folder of map tables whole, refuse anything else, and reading should reject malformed tables with a clear message.

Today `DirectoryStaging` creates the destination directory if needed, makes a randomly named `.staging-` folder inside it, and has `commit()` rename each staged file into the directory in turn. The header promises that all files appear together or none does, but that loop breaks the promise. If the third rename fails, the first two new tables already sit next to an old fourth, and the `IOException` reports only that one file. The staging folder also lives inside the user's directory. A directory full of unrelated files gets our tables dropped into it, and a stale table from an earlier write that this write does not produce would survive.

I want the tables written into a temporary sibling folder that is moved into place as a unit. I will build on the project's atomic output support from `AtomicFileWriter.h` rather than extend the rename loop, because a single move of a whole folder is the only way the promise can actually hold. The class becomes `MapFolderWriter` and holds just a `std::unique_ptr<AtomicOutput>`. That is why I forward-declare `AtomicOutput` and include `<memory>`. The rules for what is already at the destination need to be exact. A missing folder or an empty one is fine. A folder holding only map tables is replaced whole. A folder holding anything else, or a plain file of that name, is refused with `UnableToCreateFile`. No file other than our own tables is ever removed. Destruction without `commit()` still cleans up the temporary folder.

On the reading side, `readAll` just calls `readTable()`. The consensus loader then touches each feature and header column by name, which proves a column exists but not its type or its nulls. I am adding `readMapTable(path, schema)`. It returns the columns in schema order and throws `ParseError` naming the file and the column path for three cases: a missing column, a type mismatch, or a null in a non-nullable field. The check recurses into list elements, and into struct members by name and order. `readMapFolder` wraps the whole load. File exceptions from the reader pass through unchanged, and any other failure, such as a value that does not convert or a bad reference, becomes a `ParseError` naming the folder. The consensus `load` splits into a wrapper and `loadTables`. Its missing-feature error now names the identifications file and the offending row.

The `succeeds` template existed only so success-flag entry points like `exportToParquet` could swallow exceptions. Those are going, so `succeeds` and `<exception>` go too, and `<functional>` comes in for the read callback. Any remaining caller of `succeeds` or `DirectoryStaging` elsewhere still needs a look, as do both map readers, which must switch to `readMapTable` with their schemas.

Tests should pin down several things. A failed write leaves the prior folder intact, with no temporary sibling left behind. A folder with a foreign file is refused with that file untouched. A destination that is a regular file is refused. A folder of old tables is replaced whole. On the reading side, a dropped column, a retyped column, a null in a required field and a reordered struct member each give a `ParseError` naming the file and column. An out-of-range identification row names its row.